The commands that take a --servidor address each check and report a malformed address on their own: migrar repeats the check inline, and criar-base goes through the general database-choice logic. Every command should validate the server address the same way and print the same message.

Today bancoInformado validates the --servidor URI inside its servidor branch, after rejecting --base together with --servidor. migrar copies that same ehServidor test and message inline. criarBase has already refused a folder plus --servidor, then calls bancoInformado to get the URI, so it relies on the broader logic even though only the server path applies. The copies could drift in wording or behaviour.

I'll pull the trim, the ehServidor test and the error message into one function that returns the URI or nothing, and declare it in the header beside bancoInformado. bancoInformado keeps its --base conflict check and then delegates. criarBase and migrar call the new function directly, and migrar dereferences the optional where it passes the URI to Migracao::migra and Database::descricao. A test should pin down that a malformed or empty --servidor gives the same message and ExitUsage in both commands, and that a valid URI is passed on trimmed.